Several editor test fixtures each repeat the same setup and teardown. Each one points a headless platform at a temp directory, installs a recording host into a fresh host function table, and resets cached settings, then undoes all of it afterwards. Each keeps its own copies of the temp dir, platform and host members. The duplication means any change to how tests prepare the editor host has to be made in every fixture, and the copies can drift apart. The fixtures should share one common setup.

Right now ImportTest derives from ::testing::Test. In SetUp it sets platform.libraryPath and installPath under dir, calls SetPlatform, clears FuncTable, installs host into GetFuncTable(), and calls ResetCachedSettings. TearDown undoes this. GameLookTest does the same, except its TRecordingHost is built with "editor/default". That one difference is the only real variation. So I am moving this into a shared EditorHostTest base in the test support headers. It will own dir, platform and host and do both setup and teardown. Its constructor takes the host argument, and GameLookTest passes "editor/default" through its own constructor.

ImportTest keeps an override of SetUp because it also writes morvane.ini with OutputTexFormat=tga. It must call EditorHostTest::SetUp() first, because the file goes into dir. Also, settings are reset in the base SetUp and should stay reset until the test reads them. It no longer needs its own TearDown. TextureDir and the status-filtering helper keep using dir and host, now inherited as protected members. The base's default constructor has to build host the same way the old plain member did. Other fixtures with the same pattern probably want the same switch, which still needs a look. No new test is needed. The existing import and game-look tests should pass unchanged, which confirms the behaviour is the same.